An operation's hooks are not pinned down, and an operation can be left in a busy state after a failure. When an operation with child operations is executed, undone or executed again, its begin, do and end hooks should run in a fixed nesting order, and each should see the state matching the current action. When a child's execution raises, the exception should still reach the caller, but the parent and every child must end up idle. Otherwise a failed run probably leaves the operation tree unusable for later executes and undos.

TOperation exposes BeginExecute, EndExecute, DoExecute and DoUndo to subclasses, and State() reports what the operation is doing. Execute(true) should show state 1 on the parent and both children. The parent's begin runs first, then each child's begin, do and end, then the parent's do and end. Undo should show state 2, with the parent's undo before its children's, and the children undone in reverse: b before a. Execute(false) uses state 3, and afterwards the state must be back at osIdle. I expect the state is set when the action starts and reset at the end. If DoExecute throws, that reset is probably skipped in the parent, the child, or both. The operation then stays in a non-idle state.

The cleanest fix is to make the state reset unconditional: a scope guard, or a single catch that restores osIdle and rethrows, around each place that sets the state. I prefer that to patching each throwing call site. Any new hook or child loop would otherwise reopen the hole. EndExecute probably should not run on the failure path. This test does not need that settled, only that the state unwinds. The children's own runs need the same guarantee. A child that throws has to reset its own state, not only its parent. I still need to check how the child loop in Execute and Undo handles this.

The test uses a THookOp that logs caption, hook name and numeric state. It checks the full order for execute and undo, and the first and last entries for the third mode. Then it makes the last child raise in DoExecute. It expects an Exception and checks that the parent, the first child and the last child all report osIdle.